The catalogue readers carry their own copies of general machinery. The FDSN reader and format detection each split a header line into trimmed column names and match those names case-insensitively against a table, each in its own way. The FDSN reader also hand-vectorises its search for '|'. The shared text code keeps a home-made UTF-8 validator even though Qt already provides one. I want one shared way to read a header's column names and find their columns, and the library used wherever it does the job, so there is less code to keep right. Behaviour must not change.

Today the FDSN reader's `layout` strips a leading '#', walks the header splitting at '|', trims each piece, and fills `l.at` by testing every piece against a table of column names, keeping the first index found for each column. Format detection has its own `headerNames` that does the same split and trim for any separator. The shared utilities file has its own `isValidUtf8`, with an eight-byte ASCII fast path and checks for overlong forms, surrogates, code points above 0x10FFFF, and sequences cut short at the end. `TextLines` uses it to choose between UTF-8 and Shift_JIS, and `Builder::appendText` uses it to count `notUtf8`. None of this is wrong, but it is duplicated, or it repeats what Qt already does.

I'll move `headerNames` into the shared detail file and add `columnNamed`, which trims a name and returns the column of the first `ColumnName` entry that matches it case-insensitively, or -1. The header gets a small `placeColumns` template that fills `at` with -1 and records the first index of each column. FDSN's `layout` then becomes its name table plus one call. I'm keeping the template in the header, not a function here, because detection works on its own name lists and may want a different `columnOf`. The old FDSN loop checked every table entry for each name, while `columnNamed` stops at the first match. Both "depth/km" and "depth" map to `Depth`, so the first header position still wins, and the result matches for tables whose names are distinct. For '|', plain `memchr`, with a fallback to the end of the line when nothing is found, replaces the SSE2 loop. The standard library is already tuned for this, and the `#ifdef` and `__builtin_ctz` go with it.

For UTF-8 I'll call `QByteArrayView::isValidUtf8`, both in the `TextLines` constructor and in `appendText`, and drop the declaration from the header. This probably needs a Qt version that has that member, so the minimum Qt requirement needs a look. The strictness matters more than the speed. If Qt's check were looser than mine about surrogates or overlong forms, Shift_JIS input that happens to look like UTF-8 could be decoded wrongly. I believe it is at least as strict, but a test should settle it.

`number` keeps its hand-written parser, so I'll add a one-line comment saying why it is not just `std::from_chars`. Otherwise a later cleanup like this one might replace it.

Tests should pin these cases. A header with a leading '#', spaces around names and mixed case must give the same `at` as before. An empty header line gives one empty name. A trailing separator gives a trailing empty name. A repeated column keeps its first index. A header with both "depth/km" and "depth" takes whichever comes first. FDSN lines with no '|' and with fewer fields than `needed` must still work. For UTF-8: encoded surrogates, overlong two-byte forms, F5 and above, and a multibyte sequence cut off at the end of the source must all be rejected and send `TextLines` to Shift_JIS. A BOM followed by valid text must still count as UTF-8.